After a static password is refused, the engine looks for a new one in the configuration file. If an editor or script is still rewriting that file, the engine can pick up a truncated password and try it right away. A new password should be used only once the file has stopped changing.

Today ReadConfiguredStaticPassword only opens the ini and returns [Auth] Password, or empty on any failure. StaticPasswordGuardHolds calls it once every reconnect interval, and the first non-empty value that differs from the refused one is set on the login info and tried at once. A read that catches a file rewritten in place can return a partial value. So the reader also needs to hand back the file's stamp, taken with GetFileStampCode before the read, and return empty if that stamp cannot be taken.

I accept a value only after two looks agree. The first sighting is stored together with its stamp, and the next look, cStaticPasswordSettleTicks later, must find the same value and an equal stamp. TFileStamp needs ==/!= for that comparison. Comparing values alone would miss a file still being appended. The pending value has to be cleared when the guard starts, when it lapses, and when the file goes empty or back to the refused password. The header and the manager need fileutils included. A test should check that a value changing between looks is not taken, and that a stable one is taken on the second look.